When a FusionCompute backup or restore job fails because one VM's servant failed, the job's summary often does not say which VM failed or why. Unless the servant raised its own alert, the reason (an error response, an unreadable answer, a failure code with an error text, an answer for the wrong VM) only reaches the agent's log. Each VM that finally fails should add one alert to the job, naming the VM and the servant's reason, so that users can see from the summary alone what went wrong. Retries and canceled jobs should add nothing.

Today `VM_Results::read_answer` handles every failure by logging it and returning `CODE_FAILED` or the servant's code. When `get_servant_result` rejects the response (an error response, or a code other than 0, 1 or 2), it returns without a word to the job. When the result parses, `send_alert_from_result` forwards whatever alerts the servant attached, and its return value is ignored. A code of 1 without attached alerts, an exception from `extract_or_throw`, and a `vm_uuid` that differs from `answer.vm_key` all end up only in `ACE_ERROR` lines. So the job fails, but its summary cannot name the VM.

I want one place that turns a failure into a job alert: a private `alert_failed_vm(resp, job, action, reason)`. It looks up the task behind the response with `tasks_.find`. It takes the VM's display name from `histories_` and falls back to the VM key when there is no name. It then writes the backup-failed or restore-failed code through `write_job_alert`, with `job_alert_params(name, reason)`. The reasons have to come from where the failure is known. So `get_servant_result` gets an optional `why` out-parameter, which defaults to null so other callers keep compiling, and carries the error response's text or the unknown code. A small `servant_result_error` pulls the result's "error" text. Building the message at each call site would repeat the lookup of the VM name four times, so one helper is the better fit.

Edge cases decide where it fires. A code of 1 only alerts when `send_alert_from_result` reported zero alerts. A servant that already said "failed to create a snapshot" should not be followed by a vaguer second alert. When a code-1 result has no "error" text, the reason says the servant gave none and points to the job's log. Code 2 is a retry and returns before any alert. An unknown code is rejected by `get_servant_result`, so it is alerted with that function's reason. A job in `JOB_STATE_CANCELING` or `JOB_STATE_CANCELED` gets no alert, because its servants fail only because they were stopped. If the response is null or matches no task of the job, there is no VM to name and the failure is already logged, so the helper returns quietly. The exception path and the wrong-VM path alert with "its servant's answer does not read: …" and "its servant answered for VM '…'".

Besides this file, the header needs the private declaration and a comment on `read_answer` describing the alert. The servant-result header needs the new parameter and the new function. The error-code and `write_job_alert` includes have to be added here.

A test should run both executors through `handle_vm_result`, with a task for "u-1" whose history names it "db-1", and compare the job's summary text. It should cover error responses for backup and restore, a failure with a reason and one without, an unknown code, another VM's answer, and a result with its own alert (only that alert shows). It should also check that a retry and a canceling job produce no alert.